The per-sheet report tests for M1, K3 and K4 each carry their own copies of the same kinds of checks: level marks against an item's value, muscle and limb level marks, and print flags that must be exactly "Yes". These checks differ only in coordinates and sheet. When a shared rule changes, each copy has to be updated separately, and the copies drift apart. Checks that hold for every sheet should live in one place as data rows. Each sheet's own test file should keep only what that sheet alone does, and its header should say so.

Today the M1 test class has several data-driven slots that are really sheet-agnostic. levelMarks feeds a sex, a field name and a value, draws Sheet::M1, and checks that a Mark text sits at one point and nothing sits at another. muscleLevels collects every Mark inside a fixed region, from x 330 to 480 and y 980 to 1090, and compares the drawing order against a list. flags draws the fixture, checks there is text at a point, then sets the flag to "No", "yes", "Yes " and "" in turn and checks that the point is empty each time. K3 has mineral and sexWords, and K4 has limbMarks and smmLevel, all of the same shape with other coordinates.

The trouble is duplication. Every sheet restates "a mark here, nothing there" with its own slot and its own coordinates. Rules that apply to all sheets are also spread out: the exact-"Yes" flag rule, the male words such as "male" and "Masculino", and unknown sex counting as a woman. There is already a table-driven test for bars, the body type square, controls and places that matches the background. The natural home for marks and flags is therefore that table, as new marks and flags slots. Giving each sheet file a shared helper would not do it, because the per-sheet slots would still exist separately.

For marks, I want one row shape covering every current case. It has a sheet, a result, a language, the measures, a list of points that must each hold a lone mark, and a list of points that must hold no text at all. It also has an optional rectangle: when valid, the marks inside it must equal the list in drawing order, which covers the muscleLevels region check. Last is a whole-sheet mark count, where -1 means any. A markRow helper can fill the common case with SI measures and Chinese as the language. Small helpers for row, column and "the other boxes than this one" keep the coordinate lists short. The M1 level entries then become a struct table of sheet, name, sex, field, value, mark and noMark. The comparisons stay exactly as they are, including 18.4 against 18.5, PBF 20 being normal on the PBF row but high on the fat row, and protein at 9.765 against 70 kg.

Edge cases must survive the move. The "Yes " with a trailing space and "yes" in lowercase must both still count as off. The K3 mineral cases must also carry over, where no weight counts as normal but a negative mineral is low, and NaN gives no mark at all. So must the muscle region's ordering, since the old check compared a vector, not a set. The male-words rows and "?" being treated as female should become table rows too, probably across languages as K3's sexWords did.

Everything sheet-specific stays in its own file: water cells, languages, segments needing trunk fat, missing skeletal muscle, the result without a weight, and fonts. I need to remove the slot declarations along with the bodies. I also need to rewrite each file's header comment so it lists only what that sheet alone does and points to tst_report_sheettable.cpp for the shared checks.

The test outcome to pin down is that the table covers every row it replaces, with the same points and values, so no coverage is lost. For flags, each row must confirm text is present when the flag is set and absent for every near-miss spelling.